Three places start vorlek-meter by hand: two GUI test files and the bench header. Each one launches the process, waits for its "listening on" line to learn the device path, and terminates it at the end. The two test files also each keep their own way of catching what the error box would show. The copies have already drifted: one test records the meter's final summary line and takes fault options, while the other does neither. I want one shared way to run the meter and one way to capture shown errors, so a fix lands once.

Today each test file defines its own `MeterProcess`. It starts `VORLEK_BINARY_DIR "/bin/vorlek-meter"` with `--dump` and a dump path. It waits up to 5000 ms for the process to start, then polls up to 100 times at 50 ms for a first line. It strips the "vorlek-meter: listening on " prefix to get `path` and treats an empty path as failure. `Stop()` terminates the process, waits up to 5000 ms and returns the dump file's bytes. The richer copy also takes a fault list and keeps the last stdout line in `summary`. The bench `Meter` does the same handshake, but it takes any program and options and returns all of stdout from `Stop()`. `ShownErrors` appears twice, word for word. It installs an error-box presenter that collects `c.text` and clears the presenter on destruction.

I'll split this into two layers rather than move one test struct into a shared place. The bench is Qt-only and needs the bare process with an arbitrary program, so the handshake goes into a generic process type in the `vorlek::meter` namespace. The bench can then simply alias `Meter` to it. On top of that sits a test-support wrapper that adds the dump path, the summary and reading the dump back. `ShownErrors` moves unchanged into its own support header. Both test files include the two headers and drop their local structs.

The interfaces have to keep every caller compiling. The bench alias must still offer `Start(program, options)` and a `Stop()` that returns stdout as a `QString`. The test wrapper must accept a fault list but also work without one, because one test calls `Start` with only the dump path. It must keep `path`, `dump` and `summary` reachable under those names, and `Stop()` must still return the dump contents. The test that declares a variable named `process` of the wrapper type still needs a look, to see which members it uses. The `QFile` and `QProcess` includes stay in the test files for now, since other code there probably still uses them.

No new behaviour is wanted, so the existing tests are the check. `UploadThrough` compares the meter's summary line, and `droppedAcknowledgementStallsUntilUpload` passes `--drop-once`, so they cover the fault and summary paths. The other test file's upload covers the plain dump path. Bench code should build against the alias and behave as before.